The CLI test suite has two near-identical tests for a copy destination folder that cannot be created. One covers a path that runs through a regular file. The other covers a missing parent folder, the case where the drive is not connected. They repeat the same setup and the same message check. Only the unplugged-drive test confirms that nothing gets written. I want one test that covers both failure reasons, checks the exact single error line and exit code for each, and confirms that no files are left behind.

Right now `DestinoQueNoSePuedeCrearEsUnSoloMensaje` writes a file named "archivo" and copies to "archivo/destino". It expects exit code 1 and the error that says a part of the path is not a folder. `SinLaCarpetaQueContieneElDestinoNoCopiaNada` creates an empty "media" folder and targets "media/RESPALDO/fotos". It expects exit code 1 and the "disco no esté conectado" message, and it also asserts that "media" stays empty. The two bodies differ only in the fixture, the destination, the reason text and the emptiness check. The first one never checks for stray output.

I'll fold them into one test driven by a small table of destination and reason pairs. Both fixtures, the "archivo" file and the "media" folder, get set up once at the start. Then the loop runs `ejecutar` for each case and checks the code and the full stderr string. The shared prefix "tarvelo-cli: no se pudo crear ni abrir la carpeta de destino " stays in a single place. I'm adding the destination as context on the code assertion so a failure names its case. The emptiness check on "media" runs once, after all cases. That covers both runs, since neither should create anything under it. Separate parameterized tests would be heavier for two cases. Keeping two tests keeps the duplication and the uneven coverage.

The messages have to stay byte-identical to the current expectations, including the trailing period on the drive message and none on the other. I append ": " and "\n" around each reason. This is a test-only change, and the CLI behaviour it checks does not change.